Wherever an escape, a consumed macro assignment or an already-reported error is absorbed, the code simply overwrites the status with good. Clearing a status should go through one uniform path everywhere, so that whatever the status carries beyond its code is reset consistently.

In the file selection routine, an escape from the file name prompt, from the extension or pattern prompt, and from the YES/NO confirmation is absorbed by assigning kStatusGood directly. The same idiom appears across the forms, menus, zoom, integrate, print and fitting code, and in the ask_text and GS_INP_MENUCHOICE paths that swallow kStatusConsumed. A Status can evidently carry more than a bare value, since ST_ERRORCODE reads a code out of it. Assigning the value probably resets only the comparison value and leaves any attached error context behind, and each site decides this for itself.

I route every such reset through st_reset(status), the counterpart of st_fail, so that clearing lives in one place and can grow if Status does. Before relying on it, I still need to check that st_reset really clears the whole status. The behaviour around each site should not change: after the reset the file selection still records "\\" to the macro and marks the selection cancelled, still skips the pattern update, and still treats the confirmation as no. Initial values such as `Status local = kStatusGood` are fresh objects, not resets, so they stay as they are. A test should escape from each of these prompts and check that the status comes back good, with no leftover error code visible through ST_ERRORCODE.